The same short-piece copy routine, copyPiece, is written out twice, once in the chart explanation code and once in the batch line buffer code. The two copies can drift apart. We want a single shared definition that both places use, with unchanged behaviour.

Right now this file has its own inline copyPiece in the anonymous namespace. It copies 2 to 16 bytes with no library call for variable lengths. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 4 to 7 two 4-byte ones, and for 2 to 3 two 2-byte ones. Anything else that is non-zero, which means 1 or more than 16, falls through to memcpy with the real length. The batch code has a character-for-character identical copy. I plan to move the routine into a shared header, chars/copy_piece.h, include it in both files and delete both local bodies.

The header has to keep the signature and the exact branch bounds, and it has to stay inline so both translation units can include it. Because the old function sat in an anonymous namespace, I need to check how the callers name it after the move. They may need the header's namespace or a using-declaration. Whether cstring is still needed here depends on any other memcpy use, so that needs a look. A test should pin the copied bytes at the boundary lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, and check that nothing is written past n.